Bring this header's RuleCellColumns declaration in line with the project's formatting style, so the formatter's check passes and the file stops showing up in whitespace-only churn. Other source files across the codebase are being reformatted the same way. No behaviour should change.

Right now RuleCellColumns is a std::array of seven string_views. Its initializer sits on its own indented continuation line after the declaration: "words", "exclude_words", "min_price", "max_price", "sites", "shops", "push_target". The rest of the project is being reformatted to a wider column limit. Signatures that used to wrap now fit on one line, and where wrapping is still needed the breaks move, as with recordPush and execute. This initializer falls under the same rule. The formatter wants the opening brace on the declaration line and the elements aligned in columns across two rows.

I take the formatter's output as it is rather than laying the array out by hand. A hand layout would just be rewritten on the next run. The column count, the element order (which has to match StoredRule::cells) and the comments stay exactly as they are. Nothing here needs a new test. Any existing test that reads rule columns through ruleColumns() should pass unchanged, since the strings are the same.